When several source files are compiled together as one translation unit, the build breaks: file-local helpers in different files share names, for example the WAV parser's 32-bit reader, list-row constants in several menus, a clamp helper and file-name constants, so they collide. The project should build cleanly in that mode, with no change in runtime behaviour, including how WAV files are parsed.

The WAV parser has a file-local `read_u32(Archive&)` that does a four-byte `checked_read` and returns the value. `find_riff` uses it to read the RIFF id, length and form. `find_chunk` uses it to read each chunk's id and size. The name is generic. Other files define helpers just as generic, such as `read_int32` in the texture code, and menu code defines `list_rows` more than once. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, which is probably a unity or jumbo build, two `read_u32` definitions in the same unnamed namespace become a redefinition. If the signatures differed, overload resolution could quietly pick the wrong one, which is worse.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Giving each clashing helper a prefix for its own area is the smallest and most obvious fix, so I rename it to `sound_read_u32` and update its five call sites in `find_riff` and `find_chunk`. The body is untouched, so parsing stays the same. Every other file with a clashing local name needs the same treatment. I should also check whether the `kRiff`, `kWave`, `kFmt` and `kData` constants clash anywhere. The check that matters is that both the normal build and the merged build compile, and that existing WAV parsing tests still pass.